The command log records too little. A command row holds only a player number, a pre-made name string and a frame. An outcome is one of three words: sent, not sent, or connection lost. When a remote client's request is refused, arrives too late, finds the line busy, goes over budget or has nothing to do, the log either shows nothing or shows a bare "not sent". Requests that never became a frame leave no row at all. Operators need each request logged with its words, its precise outcome and any reason given. Command names and volume labels should follow the window's current language.

Today `addCommand` takes a player id and a ready-made name string. It stores a row in which `playerId >= 0` is the only sign that the row is a command. `addEvent` reuses that row with -1 and `Result::Sent`. The Outcome column picks from three words with a nested conditional. So the row cannot say why something was not sent, and it cannot hold a request that failed before it reached the line. The command name is also fixed in whatever language was active when the row was written. The command path around this log is being rebuilt around a Request/Reply pair, and its replies are richer: the reasons Refused, Busy, OverBudget, Lost, Closed, LineFull and TooLate, and an outcome of NothingToDo. The log has to be able to carry all of them.

I will store the structured `PlayerCommand` itself in the row as an optional value, together with the volume minimum that was in force when it was sent. The Command column can then render the text at display time. A folder is shown as its name plus its value. A volume is shown through `Volume::labelText`, with the minimum and the "Mute" word taken from the MainWindow context, so it reads the same as the window's slider. Every other kind shows just `PlayerCommands::name`. Deriving the command check from `row.command.has_value()` instead of from the sign of the player id removes the magic -1. It also lets a request row keep a player id of its own without being mistaken for a command.

I will add a second entry point, `addRequest`, for words that a client sent that may never have produced a frame. It records the shown words, a result and an optional detail, and sets a `request` flag. For such rows the Command column shows the words. The Player and Frame columns stay empty because there is no command. The Outcome column uses the result rather than the raw text. Event rows keep their old behaviour: the Outcome column shows the text, as the status line told it.

The outcome wording moves into a static `resultText` that switches over every enum value, with no default, so the compiler warns if a new reason is added without a text. NothingToDo falls through to the trailing return. When a detail is present it is appended after a colon, so a refusal reads as "refused: <reason>". I am choosing a switch in the log rather than reusing `Reply::why()`. `why()` returns fixed English strings that are written to the service log, while the table should be translated with `tr`.

Rows are now built field by field, because the aggregate initialiser no longer fits the new optional and flag members. The Row struct in the header needs the new members with defaults: `command` as an optional, `volumeMinimum`, `detail`, and `request` false. The Result enum needs the new values. The rows the window writes itself carry the fixed source "window", which is translated on display. Callers of `addCommand` need to be updated to pass the command and the volume minimum. The command path probably calls the log through its own `logResult` mapping, and that mapping still needs a look to confirm it matches this enum.

Tests should pin the following. Each Result value gives its own text. A detail is appended after a colon. A request row shows its words with empty Player and Frame columns. A volume row at the minimum reads as mute. A folder row shows its number. An event row still shows its text as the outcome.